The editor can open a project and show its meshes and stations, but it cannot process one. The engine now has its processing modules, yet users still have to leave the editor to run analysis, dense matching, DSM and the other steps. They want a processing menu in the main window. It should let them run the open project up to any chosen step or do a full run, and show progress and messages while the run goes on. Closing the editor during a run must not leave a run dangling.

Today MeshViewer composes the canvas, adapter, control panel and resource tree, and it offers only viewerMenu() for the main window's menu bar. The engine class VEXA now has module calls such as analysis, denseMatching and dsm. They run synchronously on the calling thread and report through a status callback, and they honour cancel(). Nothing in the viewer drives them yet. Because the calls block, the viewer needs a runner object (VexaProcess) that probably moves the work off the GUI thread. When a run ends, that runner signals back, and I handle it in an on_processingFinished(int returnCode) slot.

I keep the wiring inside MeshViewer rather than in VexaEditor, because the viewer holds project_ and is where applyProject runs. The viewer exposes processingMenu() the same way it exposes viewerMenu(), and VexaEditor only adds it to the menu bar. There is one "Run up to" action per step plus "Full run". startProcessing(int target) takes a value that is no step to mean the full run, and it refuses to start while processing_ is true. updateProcessingMenu() enables the actions only when a project is open and no run is going, so applyProject has to call it. A panel holding a ProgressMonitor and a TextTerminal displays the callback output. lastTarget_ remembers what was asked for, probably so that a kFullRunNeeded result from analysis can be turned into a full run.

The destructor must call endProcessing() before tearing anything down. That call cancels the run and waits for it to end, so the callback can never reach a dead widget. Tests should pin down several things: actions are disabled with no project and during a run, a second start is refused, a cancel yields kCanceled, and closing mid-run returns cleanly.